The Python binding exposes the weather header's site and latitude as two separate properties on both `WeatherData` and `Run`. Each pair repeats its own "unknown" check, and callers always need the two values together. I want one `place` property on each class that returns `(site, latitude)`, or `(None, None)` when no header was read. I also want the `RunInput` and `Run` bindings trimmed to what the module means to support: fields, `to_dict` and `text` on `RunInput`, with no `Run.input`. That keeps the exposed surface small and easier to keep correct.

Today `WeatherData` has separate `site` and `latitude` read-only properties. Each returns None unless `w.file.headerComplete` is set. `Run` has the same pair, but there "known" means `r.model.season.header.site` is non-empty. That gives four lambdas carrying two copies of one idea. Callers always want both values together, and if the checks drift apart they could see a site with no latitude.

I'll write one local lambda, `place`, that takes a `WeatherHeader` and a `known` flag. It returns `py::make_tuple(toPython(header.site), header.latitude)` when known, and a pair of Nones otherwise. Both classes capture it, and each passes its own notion of "known": `headerComplete` for `WeatherData`, and non-empty site for `Run`. I keep those two conditions as they are rather than unifying them. A `Run`'s season header probably has no `headerComplete` flag of its own, and changing what "known" means for a run is a different decision. Latitude goes into the tuple as a plain double, which pybind11 turns into a Python float, so callers see the same type as before.

On `RunInput`, I'm dropping `replace`, `__eq__`, `__copy__`, `__deepcopy__`, `__repr__` and the pickle support. What stays is the constructor, `fields`, `to_dict`, `text` and the per-field properties set up in the loop below. The `text` method no longer needs its own try/catch. pybind11 already translates `std::invalid_argument` into Python's `ValueError`, so a caller still gets `ValueError` with the same message when `formatRunInput` rejects an input. `Run.input` also goes. Its fields are still reachable through whatever produced the run in the first place.

There are side effects to keep in mind. `__hash__` stays None, but without a custom `__eq__`, equality falls back to identity. Two `RunInput`s with equal fields will then compare unequal, and `==` against a non-`RunInput` simply returns False. Without pickle support, `pickle.dumps` on a `RunInput` will fail, and `copy.copy` probably fails too, since pybind11 objects don't copy themselves by default. The repr reverts to pybind11's default. These are deliberate reductions, but every caller needs checking. That means the Python tests, any stub or typing file, the docs, and any example scripts that use `replace`, pickling, equality, `repr`, `Run.input`, or `.site`/`.latitude` on either class. Those callers need to switch to `to_dict`, rebuilding from a field dict, or `place`.

The type stub and the docs probably list `site` and `latitude` on both classes and `input` on `Run`. Those entries need to become `place`, typed as a tuple of optional str and optional float, and the removed `RunInput` methods need to come out of them.

Tests should pin down `place` on both classes. A fully read weather file gives `(site_str, float)`, and a file whose header was never completed gives `(None, None)`. A run whose season header has a site returns it with its latitude, and a run with an empty site returns `(None, None)`. `RunInput.text()` should still raise `ValueError` for an input the formatter rejects. The tests should also assert that `site`, `latitude`, `input`, `replace` and pickling are gone, so the reduced surface doesn't grow back by accident.